Every draw on the OpenGL device rebuilds and uploads the whole fixed-function uniform block and runs one shader that decides lighting, fog, alpha test and the stage-0 operations by branching on flags at run time. Scenes with many meshes pay for projection, fog, light transforms and stage setup on every draw even when only the world matrix or material changed. Draws should use shader programs specialised to the current state and redo only the inputs that a state change actually touches. The current all-in-one shader should stay selectable as a reference for pixel comparisons.

Today `buildFixedFunctionBlock` clears a single `FixedFunctionBlock` and fills all of it: world-view, projection and normal matrices as mat4, the four material colours, global ambient, fog colour and parameters, the half-pixel shift with specular power and alpha reference squeezed into `pixelShift`, texture factor, integer flags for lighting, specular, local viewer and light count, fog mode, range fog, alpha function, texture bound, the effective stage-0 colour and alpha ops, and every active light moved into camera space. Its only caller sizes a uniform buffer by that struct and pushes the block before each draw into the one program.

The cost is that the granularity is wrong in both directions. Values a scene layer sets once, such as projection, lights, fog and ambient, are recomputed with each mesh, while the integer flags that pick code paths are data the shader branches on instead of deciding which program runs. I want three tiers by change frequency: a shape that selects a program, a frame block for the rarely changing values, and a small set of per-draw rows for matrices and material.

I could keep one block and upload sub-ranges, but that leaves the branching shader and still mixes frequent and rare data in one std140 layout. Instead the frame block holds projection, then five vec4 of constants, then the active lights in enabling order. The draw data is 12 vec4 rows: four for world-view, three for the normal matrix, and five for the material, the last being (power, 0, 0, 0). Using three rows for the normal matrix avoids padding a mat3. Matrices stay in Direct3D's row-vector memory order, and GLSL reads each row as a column, so M * v in the shader equals v * M here. I document that on the struct, because it is the easiest thing to get backwards. I pull the five constants into their own struct so the generic block can share that layout, and its third component of `pixelShift` still carries specular power there. In the frame block, power lives in the draw rows instead.

Edge cases: the old code skipped lights entirely when lighting was off and reported the count in `flags[3]`. Now `putActiveLights` returns the count so the caller decides where it goes, probably into the shape. Zero target sizes must keep a zero pixel shift. `effectiveStage0` stays as it is, since an op that reads an unbound texture must fall back to diffuse, and that result belongs in the shape. Fog mode, alpha function and texture-bound flags move out of the data and into the shape as well.

Elsewhere, the device constructor no longer compiles and links at startup. Programs compile at the first draw that needs them, so a compile failure surfaces from that draw. The old shader moves behind a generic path kept for comparisons, and switching paths has to invalidate the shape. Each setter asks `fixedFunctionInputsOfRenderState`, `fixedFunctionInputsOfTransform` or `fixedFunctionInputsOfStageState` which of shape, frame, matrices or material it makes stale, and marks only those.

Tests should pin the struct sizes, which the static_asserts already check, and the row order of `putDrawMaterial`. They should check that `putDrawMatrices` keeps the row-vector orientation and that lights come out in camera space in enabling order. They should also pin the input masks: a world transform touches only matrices, projection only the frame, a material change only material rows, and a fog or alpha-test enable the shape. A pixel comparison between the specialised and generic paths would catch layout mistakes that no unit test sees.